Starting Lectoria a second time with `--library <folder>` while it is already running does not open that folder. The second copy hands over to the running window, which comes to the front but keeps showing the library it already had, so the user's choice is silently dropped. A second start that names a library should have the running window open it just as a fresh start with that option would: the folder's default lesson, the demo lessons if the folder does not exist yet, and a clear message, with nothing changed, when the path is a file.

Today the app reads `--library` only for the copy that becomes primary. The single-instance handover carries no data. `activationRequested` only restores, raises and activates the window, so a library named by a second start is lost. I am making the handover pass the chosen folder's absolute path. The window then needs a way to open a different library while it runs. A fresh window and a second start then share one meaning of `--library`.

I am not writing a separate open path. I give the window a method, `OpenAnotherLibrary(root, demoLibrary)`, that builds `MainWindowOptions` with `libraryChosen` set and reuses `OpenLibrary`. The demo-copy rule for a new folder then stays the same as at start. Before switching, it calls `SaveNotes()`, because the notes typed so far belong to the lesson open now. After that it asks the lesson opener to open the resulting `strFullPath`, the same way a confirmed "打开文本" does, but without the dialog. The opener gets a small method for that.

Several edge cases need guards. A path that exists but is not a directory gets a warning ("不是文件夹", with the path) and leaves the current lesson alone. While the window is still restoring the last lesson, it declines with an information box rather than racing the restore. I add a trailing separator to the root so that comparing it against `LibraryRootOf` of the open lesson works. That way, naming the library already open just succeeds without reloading. The method returns false whenever it declines to open the library.

The test should start on the user library, then open an existing folder with a non-ASCII name. It should check that `strFullPath` points into that folder's lesson, that the sentence list holds its single file, and that no demo lessons were copied in. Next it opens a fresh path, with a trailing slash, and checks that it gets the three demo sentences and the note file. Last, it points at a plain file. It dismisses the modal box by polling `activeModalWidget`, then checks the message text, the false return, and that `strFullPath` is unchanged.